A dial can be given a back image and a handle image, but the outcome of doing so is not dependable today. The wanted behaviour is that the images take over drawing only when both are supplied and load. The handle then takes the handle image's size, and the double buffer is sized to match. If either image is missing, the dial goes back to its ordinary drawn look with the handle in its colour, and any image it was handed is freed rather than leaked.

SDial accepts a pair of bitmaps through SetBitmaps and keeps them as backBitmap and the handle image. The kControlBitmaps bit in type decides whether drawing goes through the images or the vector path. The weak point is the half-supplied case. If the bit is set, or the pointer kept, when only one image arrives, the draw path may dereference a null handle image or paint a back with no handle. So the rule I am settling on is all-or-nothing: both images present means the bit is set and handleRect becomes the handle image's size. Anything less means the bit is cleared, both pointers are deleted and reset, and drawing falls back to colours.

A caller could be asked to check its images before calling, but SetBitmaps takes ownership of what it receives. Ownership therefore has to be resolved inside the dial, including freeing the one that did load. The double buffer also needs care. handleBufferBitmap should be built from the current handleRect, so calling SetDoubleBuffer after images are set gives a buffer as wide as the image. Whether resizing the buffer on a later SetBitmaps call is also needed still needs a look.

The test should pin down several things. With two text_logo images, the flag is set, handleRect is 0,0,50,88, and the buffer width is 50. After a refresh, a corner pixel shows the image's dark slate background. A second call with a null handle must clear the flag and null backBitmap. A refresh then paints the handle blue again at the same spot.